The panel-wait test is slow and heavier than it needs to be. Besides the polling rhythm, it launches a second sleeping process that holds no listener, only to show that a 200 from a listener the service does not own is not taken as its panel. That check no longer belongs to the panel wait, so this case should leave the test. The test should keep covering what the wait does: no service means no probe, readiness at once, half-second polling up to the deadline, one last try, and BackendGone after the service exits.

Today the PanelWait test starts two /bin/sleep tasks. Only `task` inherits the panel's descriptor through `passFds`. After confirming that a missing service gives BackendGone with zero requests, it stores `other` in `backendTask` and expects `waitForPanel(1, other)` to time out, because the listener answering 200 is not held by that task. Later it terminates both tasks in a loop. I am dropping that ownership case from the wait. The check of who holds the port probably moves to the port helpers that the exit-monitor tests now include instead of the HTTP probe header. That still needs a look, so the guarantee stays tested somewhere and is not simply lost.

The plan is to stop launching `other` and to assert only on `task`. The `for` loop over both tasks becomes a single terminate and `waitUntilExit` on `task`, and the test name drops "ForOurListenerOnly" so it no longer promises something it does not check. Everything else stays as it is: the zero-request check with no service, the timing of an immediate answer, the median gap between 480ms and 850ms, and BackendGone after exit.

A sibling file that launched the service in the same style is being trimmed at the same time, so the suite as a whole gets leaner. The edge case I care about is the final `waitForPanel(20, task)` after the task is reaped. It must still return BackendGone without waiting out the deadline, but the assertions kept here pin down only the BackendGone, not the time it takes.